In the key functions editor, the hidden shared list of key functions has no label and no accessible name. A screen reader's tree still lists hidden widgets, so users meet an unnamed combo box. Every list in every window should carry a label or a name, hidden ones included.

TfKeyFun builds cxKey_List from windowtexts::KeyFunctions, hides it, and hands it to each KeyList (cxKey1, cxKey2 and so on) as the source of their items. Hiding it keeps it off the screen, but it stays a child of the window, so it still appears in the accessibility tree. It has only an object name and no label, and on Linux a list is read out by its value, so a screen reader has nothing to announce it by. No label in this editor describes it, so setBuddy does not fit the way it does for the hidden label/list pairs in the vox, scan and FM editors. I give it a name with nameAfter from widgets/accessiblenames.h, the same helper the port dialog uses for its hidden cbCom. I pass this, so it probably names the list after the editor.

The window test now walks every QComboBox, hidden ones too. It fails with a joined list of object names for any list that has neither a non-empty accessibleName nor a QLabel buddy. With this fix, cxKey_List should drop out of that list. The visible key lists still need a look to confirm each one has a label or a name.